Reading the configuration back from the central has two problems. First, module-role flags on zone records above the zone count can survive the read, so modules the central does not have show up in the lists rebuilt from those flags. Second, a read that did receive data still leaves a time-out marker as the last receive, so later code may think the line went dead. Both should be fixed so the model and link state match what the central actually sent.

Today OdczytajKonfiguracje clears ModulAlarmowy and ModulWykonawczy only for zones 1 up to n+1 (capped at LiczbaStref), where n comes from k.liczbaStref() before the read. A flag set on a higher zone record stays set. The modules list built from the flags (ModulySpecjalne) then names a module the central never had. The fix is to clear all 256 zone records once the dump is accepted. The parse sets again only the flags the central reports. I keep the clearing after DlugoscZrzutuPrawidlowa, so a rejected dump still leaves the model as it was. A test should cover flags below N, flags above N, and N of zero, and check that only the central's module stays flagged.

ZbierzZrzut always ends with a silent second, so S.Odebrane holds the time-out marker when the read finishes. I let ZbierzZrzut report how many bytes it really received, not counting markers, through an optional out-pointer so existing callers still compile. ParsujZrzut records the last block it stores. After an accepted dump, Odebrane gets that block. After a rejected dump that got some bytes, Odebrane is cleared, and only when lacze.CzasMinal() is set. A read that got nothing at all keeps the marker, because that silence really means no answer. Tests should pin down all three cases: the full dump, one byte short, and nothing sent.